The "open netplay" button in the internet window does nothing useful yet: it only pops a "not available yet" notice, so players have no way to find games through the server browser. It should open the server browser and show it on screen. While in this menu file, the main menu should also put "exit" last, below "replays", because a quit button in the middle of the list is easy to hit by mistake.

Right now the internet window's "open netplay" entry is wired to netplayNotAvailable. The overlay code already has a branch for browserOpen that draws nothing, because the browser hasn't been written. The browser itself comes from a ui/browser header, with its hooks installed at startup and drawBrowser called from drawOverlays. Here I include that header and point the button at menuOpenNetplay instead of the notice. I am not keeping the notice as a fallback. The browser talks to the master server, and any failure should show up inside the browser, not as a blanket "not available".

On the main menu I swap the labels and callbacks of the last two buttons. "Replays", with menuOpenReplays and &replaysWindow, moves into the -0.2 to -0.4 slot, and "exit", with menuExit, moves to -0.5 to -0.7. The button count stays at 9. Tests that click by position need the exit click moved down by 0.3. The button-order test now expects "exit" last. The old test that checked the "not available yet" notice goes away, since that path no longer exists; browser behaviour belongs in the master-server tests because they use the game's ports. Replay captions are cut to 17 characters elsewhere, probably so they fit the buttons.